The main control panel window doesn't manage its right-hand pane or its own placement yet. The GCode, Jog, Virtual and Scan tabs do nothing when clicked. The text view isn't docked when the window first appears. The window opens at a default size and forgets its size, position, middle pane width and window state between runs. I want the tabs to dock the matching tool window into the right pane, with two windows sharing it when multi-form docking is on. The window should restore its stored geometry on start and save it, along with the machine position, on close.

Right now the right pane is a QStackedWidget called m_rightDockSite. The tab bar has four tabs, but nothing is connected to them. The form also has no reference to the program's other windows. main builds a TApplicationWindows next to the form, but the form never learns about it. Because of that, clicking a tab can't fetch the GCode, Jog, Scan or virtual table window to dock. On closing, the form saves only the file lists, so the geometry and CurrentPosition preferences are never written.

I'll give the form a non-owning pointer to the window set, set through attachWindows. main calls it after building TApplicationWindows and after the quitApplication check. I'll change the right dock site to a vertical QSplitter with non-collapsible children, because a stacked widget can only show one child at a time. With multi-form docking a second window has to sit beside the first. The tab handlers hide or show the docked windows so that exactly one is visible without MultiformDocking, and at most two with it. A showEvent override docks the text view on the first showing.

The constructor calls applyStoredGeometry. FormClose saves normalGeometry(), middlePaneWidth() and a state code of 2 for maximized, 1 for minimized and 0 otherwise. The docked windows belong to the window set, not to the form, so the form's destructor hides each one and sets its parent to null. Otherwise the splitter would delete them.

Tests should check four things. The first show docks only the GCode window. Clicking Jog, Scan and then GCode leaves three docked but only one visible. With multi-form on, two are visible and clicking a third tab doesn't change that. Destroying the form first doesn't delete the docked windows. Separately, closing should store the position and a 1100×700 size, and the next start should read them back.